The optimizer launches system tools such as ipconfig, cleanmgr, powercfg, defrag and bcdedit by bare name, so whichever executable comes first on the search path is the one that runs. These tools should be launched from the Windows system32 directory by full path, so the program that runs is the real system tool.

Today the journal shows commands like "command ipconfig /flushdns -> exit 0" and "start cleanmgr.exe /sagerun:99 -> started". That means the engine passes bare program names to the platform's process launcher, and the search path decides what actually runs. I want every external system tool to be run from the system directory with its full name and .exe extension. The journal text comes straight from the program string, so it will then read "C:\Windows\system32\ipconfig.exe" and "C:\Windows\system32\cleanmgr.exe".

Resolving the path once, probably in the launcher or through a helper that builds the system32 path, beats changing each call site by hand, because the process launcher is shared. Doing it there keeps powercfg, defrag and bcdedit consistent too. The arguments must stay exactly as they are. This test only needs its expected journal strings updated. The powercfg, defrag and bcdedit checks in other tests need the same update, including prefix matches such as the bcdedit /export filter. The section index used to pull out the export path still points at the right token, because the full path contains no spaces.